When an adapter lock is unloaded while a thread in this process is blocked waiting to acquire it, that waiter only gives up at its next poll. Shutdown should instead make a waiter already under way give up promptly, so that unload is not held up by the poll interval. Waits in other processes should be left alone and keep waiting.

Today Shutdown sets m_stop and then naps in short steps until m_acquiring reaches zero or the deadline passes. An Acquire that is sleeping on the shared lock word only sees m_stop when its wait comes back at the next poll, so unload stalls for up to a full poll interval. The fix is for Shutdown to wake the sleeper itself with FutexWake on the word. Shutdown can run while another call is still opening the file and setting up m_page, so reading m_page->word from Shutdown is not an option. Instead Acquire publishes the address it sleeps on in a new atomic, m_sleepingOn, before it waits and clears it after LeaveWaiters. Shutdown reads only that pointer. The word lives in shared memory, so the wake with INT32_MAX also wakes waiters in other processes. They re-check the word and sleep again, which is harmless.

Several other places need updating. ForgetAfterFork resets the pointer along with m_acquiring, because the child drops the parent's mapping. The header comment on Shutdown changes from "within one poll" to "woken". A test should block an Acquire with a long deadline, call Shutdown, and check that Acquire returns well before the poll interval and that Shutdown reports no Acquire still running.